Test fixtures that seed clients and cars into the database are too limited. A client's BIK cannot be seeded at all, so tests that print or show bank details must patch rows by hand. A car-owner link is always stored as not deleted, so tests cannot set up an owner who was removed from a car. Both fields need to be settable from the fixture.

Today Put for a Client writes name, phone, INN and address in one insert. It then runs a second Rows::Update for ClientFaks and ClientContact, but only when either one is non-empty, and it never writes ClientBIK. I want to fold fax, BIK and contact into the same value list. Then every client column the fixture knows about is written in one place. This drops the conditional follow-up update, which only existed to leave those columns untouched when empty. Writing empty strings instead should be harmless for seeded rows, but I still need to check how the table treats empty values compared with missing ones.

For Car, the link row's Delete flag is hardcoded to false. I'll take it from a new ownerDeleted field on the Car struct and default it to false, so existing callers keep the current behaviour. The Client struct also needs a bik member. Aggregate initializers like Client{"c1", "Ромашка", {}, {}, {}} elsewhere must still line up with the new member order. Tests should check that a seeded BIK reads back, and that a car with ownerDeleted set has its link flagged as deleted.